Every hinge record currently gets a 4x4 quadratic bending matrix, and with it the cotangent weights are computed, for every hinge. That happens even when no cloth material uses the quadratic bending model. The dihedral model never reads these matrices, so a scene with many hinges spends 64 bytes per hinge plus setup time on data nobody uses. The clustered copy and the device upload repeat that cost. The wanted outcome: hinges carry quadratic bending matrices only when the quadratic model is actually in use, and dihedral-only scenes carry none.

Today fill_element_families resizes hinges.quadratic_bending_matrix to num_hinges without condition. Inside the parallel loop it computes cotangent_weights for each hinge and stores (3 / (area1 + area2)) times the outer product of k with itself. That work does not depend on the material's bending model. The bending model is already distinguished: gets_hinges checks that it is not Empty, so a hinge exists only under some model, but the model itself is never consulted for the matrix.

I'll add a small predicate next to gets_hinges that reports whether a material is a ClothMaterial using QuadraticBending. Before the loop I'll run std::any_of over active.hinges, looking up material_of(m.sa_dihedral_edge_mesh_index[d]). If any hinge needs the matrix, the vector gets num_hinges zeroed entries; otherwise it stays empty, and the loop skips the cotangent weights and the outer product. I could size it per hinge or compact it to just the quadratic hinges. But that would need an index map, and the consumer downstream indexes by hinge. All-or-nothing keeps indexing trivial and still covers the common single-model scene. In a mixed scene, dihedral hinges still pay, which is acceptable. I switch from resize to assign with float4x4(0.0f) so entries start at zero in either case.

Downstream, init_colored_data has to follow the record. It should size sa_clustered_bending_q to num_hinges only when the record's matrix vector is non-empty, and skip the copy otherwise, or it would index an empty vector. In upload_colored_data, the q buffer needs its own emptiness guard, separate from the bending edges. Whether the device-side buffer and the kernels that read it handle an absent q under the dihedral model still needs a look. They should, since that model never reads it, but I'll check any unconditional buffer binding.

Tests should pin down three things. A dihedral-only hinge record has an empty quadratic_bending_matrix. Switching the material to QuadraticBending yields exactly one matrix for the flat unit square, and that matrix still annihilates flat hinge coordinates. The existing rest angle and bending weight checks continue to hold.